The MFSK mode offers only the 16-tone scheme, at 10.767, 15.625, 21.533, 31.25 and 62.5 baud. The rest of the amateur MFSK family cannot be used: MFSK4 and MFSK8 with 32 tones, MFSK31 with 8 tones, and MFSK32, which is 16 tones at 31.25 baud. Operators need to work stations using those modes, so each member should be offered with its on-air tone count and interleaving. Picking "32" gives MFSK32 and picking "31.25" gives MFSK31. Every member should round-trip text in both sidebands, and each should report its real bandwidth and character rate.

Today the modulator and demodulator are built around fixed constants: kTones = 16, kBits = 4, kDepth = 10, and a 32-sample DFT window. The configured baud and sideband are the only things that vary. The interleaver is constructed once as 4 x 4 with depth 10. The demodulator's ring, previous-bin and twiddle buffers are std::arrays of kWindow. The soft-bit path assumes each symbol carries exactly two coded pairs. None of that fits MFSK31 (8 tones, 3 bits) or MFSK4/MFSK8 (32 tones, 5 bits). The speed list also cannot tell "31.25" apart from MFSK32, because both run at 31.25 baud.

My plan is to map the operator's speed to a small profile holding baud, tones, bits and interleaver depth. I match within 0.01 so that 3.9063, 10.767 and 21.533 resolve to the exact 3.90625 and 11025-based rates. An unknown speed falls back to the default, which is 16 tones at 15.625 baud. The "32" entry carries 31.25 baud with 16 tones, while "31.25" now means 8 tones. That changes what 31.25 produced before, and it is intended because it matches on-air usage. I make the profile a free function because the mode-type helpers need it too. Character rate becomes baud × bits / 2 / 7, and bandwidth becomes (tones + 1) × baud. Both replace the old formulas that assumed 4 bits and 17 tones.

On transmit, configure rebuilds the interleaver from the profile. pushBit groups coded bits by the profile's bit count into a scratch array sized for the largest case. The tone mirror and frequency offset use the profile's tone count. The postamble flush length follows depth × (bits − 1).

On receive, I could keep fixed arrays at the maximum size, but the window must be exactly twice the tone count. Otherwise the decimation ratio and the "bins beyond the band" logic for whole-tone carrier jumps stop working. So configure sizes the ring, previous and current bins, energy, twiddles and the symbol clock from that window. Keeping the bins and energy as members also avoids a copy per sample: previous and current bins can simply be swapped. The decimation factor and rate changer use the new window, and the mute after a carrier jump follows the profile's depth and bits.

The hard case is an odd bit count. With 3 or 5 bits a symbol, a rate-1/2 pair can straddle two symbols, and nothing in the signal says where pairs start. Rather than invent framing, I run two Viterbi decoders, one per pairing phase, feeding soft bits one at a time into a sliding pair. Each decoder keeps a slowly smoothed fit from its last path cost, and only the decoder with the better (lower) fit may emit characters. With an even bit count, pairs start at the symbol and only decoder 0 is used, as before. This needs the decoder to report its last cost; I have to check whether ViterbiDecoder already exposes that or needs a small accessor. Reset must clear both decoders, the fits, the pair buffer and the phase.

Two limits matter here. The energy-per-value array must hold 32 entries, and the best value must be searched only over the live tones. The soft-bit array must hold at least 5. Tests should round-trip text at every supported speed in both sidebands, especially 3.9063, 7.8125 and 31.25, where the odd-bit alignment logic is exercised. They should also check that "32" and "31.25" resolve to different tone counts, and that bandwidth and character rate follow the profile.